Each handle we own currently needs its own hand-written traits struct: a type alias, an invalid value and a close function. For fds, DIRs, Win32 handles, OpenSSL and CNG objects this is repetitive boilerplate. Wrapping a resource should take one line that names the type, its release function and its empty value.

Today UniqueResource takes a traits struct that provides `type`, `invalid()` and `close()`. Nearly every struct has the same shape: nullptr or -1 as the invalid value, and one free function called on the value. I want a single generic traits template parameterised on the type, the release function (as an `auto` non-type parameter) and an integral empty value. A thin alias over it then gives the one-line owner. I keep the empty value as `std::intptr_t` so the same template can express -1 for fds and an INVALID_HANDLE_VALUE-style pointer. For pointer types that needs a `reinterpret_cast`. Otherwise it uses `static_cast`, and the two are selected with `if constexpr`. The release result is cast to void, because LocalFree, DeleteObject and the CNG functions return values we ignore.

Functions that need an extra argument, such as BCryptCloseAlgorithmProvider's flags, don't fit the pattern. That caller gets a small wrapper function instead. Every existing traits struct in the posix, win, OpenSSL, CNG and progress-window code is replaced with an alias. Member declaration order stays the same, so destruction order is unchanged. A test should check that `invalid()` returns -1 for `int` with Empty -1, nullptr for pointer types with the default, and that destruction calls the release function exactly once.